The test checking that an older join script is emptied once the first new piece is due has become hard to read. It mixes notice-text checks into a test about the script file. The "program closed mid-run" case builds its own host and piece buffer and calls the split routine directly, instead of using the fixture's helper. Its two ending scenarios also start from different states. I want the test to cover only the script outcome, and to run both endings, a write failure at the second piece and closing the program, from the same fresh three-piece state.

Right now the test splits `a.bin` into 100-byte pieces and asserts the three-piece `COPY/B` script. It then loops over sizes 1000 and 0. For each size it clears `host.notices` and asserts exactly one notice that lacks "成功", then checks that the script is unchanged. Next comes a `FaultyCalls` block: the second write fails with ENOSPC and `copyFileRange` fails with ENOSYS, followed by an `expectErrorNotice` check on the message. Last, it re-splits at 100 and runs a child that builds a separate `RecordingHost`, sets `onPump` to `_exit(0)`, makes its own `tarvolin::PieceBuffer` and calls `tarvolin::splitlt` directly.

The test is named for the script file, yet half its assertions are about notice wording. The refusal notices and the disk-full message probably already have their own tests, so repeating them here makes this test fail for unrelated reasons. The two endings are also uneven. The failure case inherits whatever state the refusals left behind. Only the close case re-splits first and asserts the script before it ends the run.

For the refusals I keep a single plain check. I split at 1000 and then at 0, and afterwards assert that the `.BAT` file still equals the original script. A comment notes that both runs are refused before the first piece is written. For the endings I put two lambdas in a vector: the `FaultyCalls` failure, and an `inChild` run. Each pass of the loop first re-splits at 100 and asserts the script, then runs its ending. It then expects `a.bin.000` to hold the first 150 bytes of the source and the `.BAT` file to be empty. That gives both endings the same precondition and the same postcondition. I considered writing the two blocks out twice, but the loop avoids repeating the assertions.

In the child I can reuse the fixture's `host` and `split` helper instead of building a second host and buffer. `inChild` runs in a separate process, which is why `_exit` is safe there. Setting `host.onPump` inside it should therefore leave the parent's host as it was for later iterations. I still need to confirm that `inChild` really forks and that `split` uses `host` and the fixture's buffer. The `FaultyCalls` object must stay scoped inside its lambda, so that the injected failures end before the next loop pass re-splits at 100. Everything after the refusals stays under `#ifndef _WIN32`, because both `FaultyCalls` and `_exit` are POSIX-specific.

The file will probably need `<functional>` and `<vector>` included, if they are not pulled in already. The test should pin down three things. A refused split leaves the older script in place. Either kind of interrupted run, once the first piece has been written, leaves an empty script, never one that joins old and new pieces. And the first piece holds exactly the first 150 bytes.